When a stopped stream handle is started again, leftovers from the previous run leak into the new one. A half-built frame can be glued onto the first new frame, or an old frame can be delivered first. Each restart should begin cleanly: first frame complete, sequence 1.

Right now reset_stream_state resets seq, fid and the timing estimator fields. For the frame being assembled it only clears pts, pts_seen and scr. The assembly buffer and its byte count are untouched, along with the oversize flag, hold_seq, capture_estimate, ref_time and window_count. So a run stopped mid-frame leaves got_bytes non-zero, and the next run appends to the old half. A held frame or a stale oversize flag can also carry over. Rather than list each per-frame field again, I'll call start_next_frame, which probably already clears the pts/scr/bytes state between frames. That keeps the two paths from drifting apart. Then I clear the flags and estimator fields beside it.

This runs before any transfer or the callback thread exists, so it needs no locking. I should still check that start_next_frame takes no lock itself. The test stops the stream with half a frame taken in and checks that got_bytes holds exactly that half. It then restarts and sends a fresh frame, which must arrive intact with sequence 1 and no extra frame before it.